The packed-cell codec is getting a reworked fast path for runs of printable ASCII, so its round-trip tests need to reach the cases that path is most likely to get wrong. Two cases are missing today. One is a long run that another rendition interrupts partway through a group of cells, followed by a non-ASCII character. The other is a line that mixes wide characters, accented characters, emoji and short stretches of one-byte characters, including a wide character that ends its run without a right half. Every such line should pack and unpack to exactly the cells it started with.

`packAsciiRuns` handles lines of up to `kMostAsciiCells` cells. It takes four cells at a time and gives up, returning 0, once any code point in the group is above 0x7F. To find where runs start, it masks each cell's rendition words, compares them bytewise with the previous cell's and builds a bitset in `starts`. I am rewriting this scan. The new version compares whole cells as 32-bit words and packs the results into a nibble per cell, and bit 0 of each nibble is masked off with 0xEEEE so that only fg, bg and flags decide where a run starts. At the end of the line the last cells are repeated to make up the group. This rework can plausibly get a nibble offset wrong, or miss a rendition change at a position other than the first in its group. The existing cases, such as coloured text of 79 or 600 cells, mostly start runs at convenient places.

I am adding two table entries to the existing round-trip cases rather than writing a targeted unit test of the helper, because the codec's output is what matters. In the first, nine plain `a` cells are followed by a red `b` at index 9, which is inside a group. The red cells go on, and an `é` at index 16 ends the ASCII-only path. Red cells follow, so the line ends in a partial group. The second mixes wide characters with their right halves, a lone space, a five-letter stretch, an accented letter, an emoji, a red wide character immediately followed by a default-rendition `g`, and a wide character with its right half at the very end.

Separately, `mostBytes` and `kMostBytesPerCell` move into the header as inline definitions, and the comment now says the bound includes room for the packer's sixteen-byte copies. Callers that size buffers probably need no change, but they are worth a look.